Playback pulls audio from a wave file one frame per call. An audio callback that wants a few hundred frames has to loop over that call, paying the full per-frame checks each time. I want a read that fills a whole buffer of left and right floats in one call. It must give exactly what the same number of single-frame reads would give: the same samples, the same return value, the same play position and the same level-meter posts, including across looping, muting and the end of the file. Separately, the page buffer size can only be chosen up front. It should be changeable on an open file without losing frames that are not yet written.

Today `ReadSampleForPlay` does everything for one frame. It handles the pre-blank, the play range and looping, muting, converting the raw sample to -1..1, applying the pan and volume gains, and calling `Meter`, which keeps running peaks and counts down to the next post. Reads go through a page buffer whose size, `m_framesPerPage`, is set at construction or by `Reset`. Nothing else fills a buffer. A caller wanting N frames makes N calls, and each call repeats the same state checks even when the frames sit contiguously in the loaded page.

For the block read I don't want to rebuild all of that logic in a second place. The plan is a narrow fast path with the existing frame read as the fallback. A private `PageRun` computes how many frames from the play pointer can be taken directly from the loaded page. It returns 0 when the file is muted, is not 16-bit, has more than two channels, has no page loaded, has a dirty page, or is inside the pre-blank. It also returns 0 once the pointer reaches the end of the sounding range, or when the current frame is not inside the valid part of the page or the data. Otherwise the run is capped by the request, by the sounding end, by the page's valid bytes and by the data length. `ReadSamplesForPlay` then alternates: it decodes a run in a tight loop, or it makes a single `ReadSampleForPlay` call whenever the run is zero. That call is what crosses page boundaries, loops and the blanks. When that single read returns 0, the rest of the buffer is zero-filled and the function returns what it has so far: 1 if any frame was produced.

The meter is the subtle part. The posts have to land on exactly the same frames as they would with single reads. I cap the run at `m_meterCountdown` so that a post can only fall on the run's last frame. I fold the scaled peaks in the same way, with `fabs(out) * 32767`. Then I reduce the countdown by `run - 1` and call `Meter(0, 0)` once, so that final step behaves like the last single-frame call. A zero sample should not raise the peaks, but I still need to check `Meter` to confirm that. The fast conversion, int16 divided by 32768 and then multiplied by the gain and narrowed to float, must match what `Convert` and the frame path compute bit for bit. That also needs a look against `Convert`.

For the page size, `SetFramesPerPage` does nothing when given 0 or the current size. Otherwise it flushes pending frames, stores the new size and reallocates the page, and a getter reports the size. The header comments should say that the block read matches n single reads, with silence after the end.

The tests should compare the two paths directly. I write a 3000-frame file and open it twice with identical settings. I then read whole chunks until at least 7000 frames have gone, so the reads cross the end and the loop, block-wise from one copy and frame-wise from the other. For each chunk I assert exact float equality, equal return values and an equal `GetCurrentPlayPointer`. Afterwards I drain both meter queues and compare each post's `lParam`, and check that at least one post happened.

The test cases cover mono over the whole file, and a looping stereo range. They also cover small pages read in chunks of one frame and chunks larger than the file. Finally they cover mute and 8-bit, both of which must take the frame path. A second test appends 300 frames with a 256-frame page, so some frames are still pending. It switches to 4096 and appends up to 5000. It then reads everything back through a reader with a 100-frame page and expects every sample intact.